Two parameterized test suites each hard-code the same list of twelve boot-type device names. Adding or renaming a device means editing both lists, and they can drift apart without anyone noticing. The list of every boot type should live in one place so both suites cover exactly the same devices.

Right now the EveryBootType suite in this file and the WcpDevice suite elsewhere both spell out the same twelve strings to testing::Values, starting at "KM16F48" and ending at "KMT12E48". Nothing ties the two lists together. If a new chip is supported and only one list gets the name, the other suite silently skips it. I want one shared array, kEveryBootType, in a header both test files already include or can include. Each INSTANTIATE_TEST_SUITE_P then uses testing::ValuesIn on it.

I prefer a plain array over a helper that returns a generator, because ValuesIn takes a container directly and keeps the call sites trivial. The array needs the same element type the suites' GetParam expects, probably const char*, with the same order, so test names and indices stay the same. The parameter counts should stay at twelve. It is also worth checking that no other suite keeps its own copy of the list.